The screen outline has two rough spots. First, an alert's or sheet's buttons are listed by their own position ("0 "确认"  1 "再来""). So they are the only things on screen that can't be tapped by the outline number everything else uses. Second, when the screen below has no title, the system back button always reads "< Back". That is wrong for an app that runs in Chinese, where the phone would say "返回". The fix: give prompt buttons numbers from the same sequence as everything else, and have the back button speak the app's language.

Today, capture builds the system back button inline in the navigation bar pass. It takes the controller below the top of the stack and uses its back bar button item's title if it has one, else its title. If that is empty it falls back to a hard-coded "Back". Alert and sheet buttons are written in their own line, numbered by their index within the prompt. They are not outline items with numbers from the shared counter. A script that reads "[3]" elsewhere therefore cannot address an alert button the same way.

For the back button, the fallback should not be a literal. It should come from a system strings helper that picks the word for "back" in the language the app actually runs in. That means the first of the person's preferred languages that the bundle has a localization for, and otherwise the bundle's own language. I'll pull the title logic out into `systemBackTitle(const NavigationController&)` so the rule lives in one place and the helper is used there. The below controller's title still wins when it is non-empty. I'm choosing this over checking only the first preferred language, because a Chinese-only app on an English phone must still say "返回". Matching has to be by prefix: "en-GB" should match an "en.lproj", and "zh-Hans-CN" should match "zh-Hans".

For prompts, I'll find the one on top with a small `promptOnTop()` that prefers the last visible alert, then the last visible sheet. Its buttons become outline items of kind PromptButton, carrying their index within the prompt and a global number. The text line becomes "buttons:  [n] "确认"  [n+1] "再来"", so the printed number is the one `find` returns. Other code that rendered the old format probably needs a look, as do tests that match it.

The edge cases for language are these. The preferred list has no match in the bundle, so the answer falls back to the bundle's language. The bundle has no localizations at all, and I expect English there. A region-qualified preference should match the bare localization. A titled screen below must override all of this.

The tests should pin both behaviours. For the alert, the test captures the outline, finds "再来", and checks its kind is PromptButton and its index is 1. It also checks the text shows the previous number for "确认" and this number for "再来". For the back button, a table of cases sets the bundle's .lproj folders in a temp directory and the preferred languages. It pushes a titled controller and expects the bar line "bar:  [1] < 返回" or "< Back" or "< 赛程". After each case it pops and cleans up the directory, so later cases start from a clean stack.